When a parent window is destroyed, it takes a RichView's rich edit window with it, but the view object lives on and still counts as a user of the rich edit library. Releasing the library at shutdown is then refused even though no window of its class is left. The count should follow actual windows, so that the library can be freed once none remain, and never while one exists.

Today RichView bumps a process-wide liveViews counter in its constructor and drops it in its destructor, after destroyWindow(). release() refuses while the counter is above zero. The trouble is that a view is not the same as a window. A view whose window was destroyed along with its parent keeps the count up until the object itself dies, so release() fails for no reason. A view whose window could never be created is counted too. What the library actually has to outlive is windows of its class, so I rename the state and API to liveWindows, windowCreated and windowDestroyed, and update the header comments to match.

The count should rise in ensureWindow() only once a handle really exists. It should drop in two places. The first is the Control windowDestroyed() hook, for when the parent takes the window. The second is the destructor, and only when a handle is still there: destroyWindow() unbinds first, so the hook does not fire a second time. replaceWithFreshWindow() swaps windows with the old one unbound, so the count should stay the same there. I still need to confirm that replaceWindow() really does skip the hook. The orphan test should check that destroying the panel lowers liveWindows by exactly one.